The frequency-response analysis always uses an 8192-point transform, so a Length above 8192 samples is silently cut short and low-frequency resolution stops improving. The impedance window is a fixed sample count (and is truncated to 8192 anyway), so it gets shorter in time at higher sample rates. A calibration run is gated by the SPL Start and Length even though it describes the sound card, not the room. The only taper starts falling from the first sample, which attenuates the impulse itself. I want longer windows honoured, rate-independent impedance windows, an ungated calibration, a taper that leaves the impulse onset flat, and an option to evaluate the response exactly at the grid frequencies.

Today channelSpectrum zeroes an 8192-entry fftInput and picks a length: kImpedanceWindow (10000) in impedance mode, otherwise s.winLength. It then clamps that to kResponseFftSize, so both a long SPL Length and the impedance window end at 8192 samples. It multiplies each sample by cos(pi n / 2m), runs the one 8192-point Fft from the context, and interpolates with spectrumToGrid, which has 8192 hard-coded as both the bin count and the bin width divisor. The window offset is s.winStart for channel 0 unless impedance is on. A calibration run therefore inherits whatever gate the user set.

I will move the window-length decision into analysisWindowLength so the rules sit in one place. A calibration run takes the longest window the sequence period (mlsSize − 1) allows, at least 8192 and at most 32768, and uses offset zero. Impedance becomes 8192 samples at 44100 Hz, scaled with the rate and rounded up, never below 8192 and, above that, never past the period. I am lowering the constant from 10000 so that it matches what was actually being used. SPL takes winLength clamped to 1..32768. The transform size follows from m as the next power of two from 8192 up to 32768. I could make a single 32768-point transform serve every case, but that would quadruple the work for the common short gate. Instead, ResponseTransforms carries three Fft objects and transformOf picks one by size. spectrumToGrid gains an fftSize parameter for both the bin width and the loop bound. Other callers of spectrumToGrid probably need updating, and that still needs a look.

The window shape becomes a choice. The quarter cosine stays available, computed exactly as now. The flat-then-half-Hann shape holds 1.0 up to F and then falls with 0.5 (1 + cos(pi (n − F)/(m − F))). F is the larger of a tenth of m (rounded up) and kImpulseLead − offset + 64, capped at m. That keeps the lead before the onset and 64 samples after it untouched. When F equals m, every n is below F, so the division by m − F is never reached. A negative winStart just widens the flat part.

For exact evaluation, I fill a real windowed buffer once and hand it to a GridDft built on setup.freqGrid. It evaluates the grid points below half the rate and returns the index it reached. I then copy the last evaluated value forward, to match what the interpolated path does above Nyquist. If no point was evaluated, I write zero to the first entry so the copy has a defined source. The non-exact path builds fftInput from the same buffer and zero-pads up to the transform size, so both paths see identical samples.

Beyond this file, ResponseBuffers grows to 32768 entries plus the windowed array. ResponseContext takes the transforms struct instead of a bare Fft. AppState must own fft16384, fft32768 and the GridDft, and build the transforms struct after setup so that freqGrid exists. The header comments need to describe the new rules. Calibration entries keyed by Length are probably worth a second look, since the calibration window no longer follows Length.

Tests should pin down responseFftSize at 8192, 8193, 32768 and above. They should cover analysisWindowLength for calibration with short and long periods, impedance at 44100 Hz and at a higher rate with a small period, and SPL lengths at 0 and above 32768. For windowWeight, they should check that the quarter cosine is unchanged, that the weight is 1 just below F and drops past it, and that F caps at m. They should check that spectrumToGrid with 16384 uses the halved bin width, and that exact evaluation repeats the last value above Nyquist.